In the section editor, the Import button goes straight to picking a file. The user cannot say how lines in the file find their records, whether by mask or by record number. There is also no way to ask for a record the section does not yet have to be created. Such lines are simply refused. Before the file is chosen, the user should be asked how to match and, optionally, which of the section's templates should make the missing records. Cancelling should import nothing. The default should stay: match by mask, refuse missing records.

Today the editor's Import button first checks MayLeaveRecord. It then calls ImportSectionFromFile(editor_, prompts_), which opens the file, builds ImportOptions with only the format chosen from the file name, and plans the import. The planner can probably already match by number and take a template path, since the command-line import exercises it. The editor just never sets those options, so in practice it always uses mask matching with no template. Every line whose record is missing ends up with the "no such record and no template" failure, and nothing is written.

I will give ImportSectionFromFile an ImportChoices parameter (by, templateName). It copies by into options and, when a name is given, resolves it with TemplatePathOf against the editor's TemplateFolder. A small ImportTemplates(editor) returns ListTemplates for that folder, so the form and tests share one list. The choice itself goes in a modal TImportOptionsForm with a static Ask that returns an optional. Returning nothing on cancel keeps the button handler simple: if there are no choices, stop. The form has two radio buttons, a ByNumberRB and a mask one. It also has a TemplateBox whose first entry means "no template", followed by the template names. That is why the box holds one more item than there are templates. I keep the form in the UI layer and the file action free of Qt, so the console and tests can still call ImportSectionFromFile directly with explicit choices. That seems better than having the file action open the dialog itself.

Edge cases follow from this design. Cancel must yield no choices. A form left untouched must report Mask and an empty template name, which preserves the old behaviour. A section with no templates still shows the box, holding only the "no template" entry. The editor must still settle an edited record before the dialog appears, so MayLeaveRecord stays first. The dialog opens before the file picker, so cancelling it never reaches the file prompt.

The tests drive the modal dialog through QTimer::singleShot and activeModalWidget. The test first rejects the dialog and expects an empty result. It then checks the untouched defaults and the count of two entries for a single template. Finally it clicks number matching, picks the template, presses Ok, then imports a CSV row for record 3 and checks that it is made from the template with the file's mask. A separate import test pins down the same semantics without the UI: mask with no template refuses both lines, number with no template still writes nothing, and number with "base" updates record 2 and creates record 3.